When a file is fetched in pieces, the last piece arrives first, so the temporary file reaches the file's full length almost at once. The watch that reports how many bytes have been written counts the temporary's size, so progress jumps to nearly complete at the start. The count should reflect only the bytes that have actually arrived.

Today FirstHostWatch::Written stats each file and its ".bv!" temporary and adds both sizes. That works for a temporary that grows by appending. A temporary fetched in pieces is different: its first piece is the file's last one, so it has the file's length almost at once and st_size says nothing about how much has arrived. The piece record does say. So I keep the stat of the finished file as it is, and for the temporary I first try ReadPieceRecord on PieceRecordPathFor(temp). If a record exists, I count BytesPresent(temp, record.length), clamped at zero before the cast to unsigned. Only without a record do I fall back to the temporary's size. This needs the curl_pieces header and <algorithm> for std::max.

This relies on readers never seeing a record that overstates what is present. The fetcher side now marks a piece done once all of its bytes are written. It also trims a kept record to the temporary's length on resume. The pieces test checks that present bytes never jump to the whole file while data is still arriving, and never go backwards.